Two problems in the main window. First, switching between FRA and LCR mode leaves the graph area for the new mode stale: it keeps its old layout and drawing until something else forces a resize. Second, when starting the comms log, the folder picker accepts network or virtual locations that have no local file-system path, and the log silently fails. The graph should appear correctly as soon as the mode changes. An unusable folder should produce an "Invalid Directory Selected" message instead of being accepted.

In change_fra_lcr the code enters the new mode, highlights it, shows it and then runs after_mode_change. Nothing tells the graph area that it is now visible at its current size. The area probably does its layout in its resize handling, so it shows whatever it last computed. Forcing a real resize of the window would be clumsy. Instead I can send the area a QResizeEvent whose old and new sizes both equal its own size, and follow that with update(). The area then lays itself out and repaints without any geometry change. The call picks TABLE_FRA for MODE_FRA and TABLE_LCR otherwise, and the helper gets the widget through graph_area. That needs the QResizeEvent include.

For the comms log, the code uses getExistingDirectory, which returns a plain path string. On some platforms the dialog can return a location that is not a real local path. I'll switch to getExistingDirectoryUrl, seeded with QUrl::fromLocalFile of the previous folder. Then I can tell three cases apart. A cancel gives an empty URL and does nothing. A non-local URL, or one whose toLocalFile is empty, gets an informational ui_message_box. Only a genuine local path reaches comms_log_start. Either way, debug_action_ still reflects comms_log_enabled() afterwards. A test would be hard to write for the dialog. The mode switch could be checked by confirming the area relays out after change_fra_lcr.